When a lesson asks for a sound that is too long, whether too many repeats, long pauses, or an element that would play longer than its recording allows, the player quietly plays nothing. Nobody is told why, and the lesson is probably left waiting for a sound that never ends. The same happens when a range of lessons is played at once. Such a sound should be refused up front with a plain message naming what was asked for, how long it would last and the longest allowed. The lesson should then carry on as if that sound had already ended.

Right now `lsnSound` lays the sound out once in counting mode. It gives up only when the end reaches `kNoRoom` or the total with the pause is at least `kNoRoom`. In that case it returns `ofs` without playing anything and without calling `lsnSoundDone`. `lsnPlayRange` does the same: a size of `kNoRoom` makes `ready` false and the function returns. The only limit in force is running out of 32-bit offsets, so anything just under that still goes to `allocMixBuf`. When the sound is refused, nothing says so.

I want a real cap measured in time, which the format turns into bytes. I will check that cap before allocating, so a huge sound never asks for a buffer. The mixer is also gaining its own per-element check, which refuses one repetition that runs longer than its recording allows. That check fails the mix and leaves an explanation in `m_.MixRefusal`, which is cleared at the start of each mixer run. So inside the repeat loop of `layOut`, right after each non-silent mix call, I return `kNoRoom` if that text is set. The refusal then stops the layout at once instead of being buried in later offsets.

I could clip an over-long sound to the cap, or play just the repetitions that fit. A cut-off drill would mislead the learner, though. Refusing the whole sound and saying why is more honest, and the analysis tool and the render command use the same limits, so all three agree. For the message I prefer the mixer's own text, because it knows the element's kind and its recording. Only when it is empty do I build a general line from type, element, repeat count, seconds and the cap. When the end itself hit `kNoRoom`, I pass `kNoRoom` as the byte count and the message says "more than", since the true length is unknown.

After reporting, the sound should count as finished, so I call `lsnSoundDone(flags)` and return `ofs`. In `lsnPlayRange`, `m_.LsnNw` must go back to `saved` before `lsnSoundDone`, just as it does after a normal walk. The report goes through `view_.reportSoundRefused`, so each view has to provide that; I still need to check every implementation. A failed `allocMixBuf` below the cap keeps its present quiet return.

Tests should cover several cases. A lesson whose total is just over the cap gets one report and one `lsnSoundDone`, and no buffer is allocated. One exactly at the cap still plays. A refusal by the mixer's per-element check passes its text through unchanged. `lsnPlayRange` over a too-long range reports and restores `LsnNw`. Silent layouts never trip the refusal check.